On a 1366 x 768 screen with the main window maximized, the invoice page does not fit in the space beside the explorer bar. The right-hand column is too wide, so the page scrolls horizontally or gets cut off, and the user has to scroll sideways to reach fields and the accept button. The invoice page, and the journal entry page as well, should fit the width beside the explorer bar, with no horizontal scroll bar and nothing hidden.

In TFldFactura::construyeDerecha the row under the due-date group holds three group boxes side by side in a QHBoxLayout. These are "Tiques (inicial-final)" with two numeric edits, "Clave operación" with an edit and a button, and "Criterio de caja" with a checkbox and a button. Their minimum widths add up, and that sum sets how wide the right column can get. That is more than the page has beside the explorer bar on a 1366-wide screen. I could shrink the edits or shorten the captions, but the numeric edits need room for their mask, and the captions carry meaning. So I'll move to a QGridLayout with two rows. The tiques box goes on top, spanning both columns. Clave and caja sit side by side below it. The column's width then becomes roughly the wider of those two rows, not the sum of all three. The extra height probably costs less than the width did. The `fila` variable keeps its role, and v->addLayout(fila) stays as it is. A short comment will explain why there are two rows.

The width also depends on the explorer bar holding its set width. ShowControls now re-applies the splitter position, and placeDefault uses a decoration estimate. A test should maximize the window on the 1366 x 768 offscreen screen and check that the frame lies inside the available area. It should then open a new invoice and a new entry, and assert that no visible QScrollArea or grid shows a horizontal scroll bar and that oBtnOk is visible.